During a run, every step asks the form for a repaint. The page drawing already skips steps that leave the drawn part of the record unchanged, but the verdict dock is refreshed on every request regardless. Most steps change only working fields, so this recomputes the verdict far more often than needed. The verdict should be judged again only when the drawn part of the record has changed since the last request, whether or not the page was drawn in between. It should still refresh at once when results are reset.

Right now repaintPage calls verdictPanel_->refresh() unconditionally. Only then does it compare drawnRecord_ with the leading kDrawnBytes of the record, and it calls PaintBox1->update() only when they differ. renderPage keeps drawnRecord_ current after a real page draw. So the page already skips unchanged steps, but the verdict is judged on every step of a run, even when only the work fields past kDrawnBytes moved. That repeated refresh is the waste to remove.

I can't reuse drawnRecord_ to gate the verdict. It is updated only when a paint actually happens, and a paint can be delayed or coalesced. A second repaint request arriving before the paint would still see the old snapshot and refresh again, which is harmless. The real problem is the opposite case: a paint could update the snapshot from a record the verdict never judged. So I'll add a separate judgedRecord_ member holding the same byte range, as the verdict last saw it, and update it inside repaintPage right when the refresh happens. I'll also factor the size-and-memcmp test and the byte copy into two small helpers in the anonymous namespace, holdsRecord and keepRecord, since both snapshots and renderPage need them.

The edge case: the verdict can change without the record changing. When results are reset, the series behind the verdict is cleared, but the drawn bytes may be the same, so the gated refresh would skip it. VerdictPanel::onResultsReset therefore needs to call refresh() itself after series_.reset(). Other paths that change verdict inputs outside the record probably need the same look. A test should pin down three things: repeated repaint requests with identical drawn bytes refresh the verdict once, a change to a drawn field triggers a refresh even when no paint occurs in between, and a results reset updates the dock.